When a recording ends, it goes to the record store. If the store cannot take it, for example because the store is locked or its disk is full, or if the program crashes between the journal's end line and the store write, the recording is lost. The journal has an end line, so nothing counts it as interrupted, and it still lacks how the recording ended, its alarms and its end time. The wanted behaviour is that an ended recording can be rebuilt whole from its journal and brought into the store at the next start, or as soon as the store can be written again, and never stored twice.

Today the journal holds the setup header, the start line, the samples and a final "# end,…" line. FindInterruptedJournals reads only the last line of each file through LastLine and reports the files whose last line is not the end line. This makes "ended" the same as "safe". The end line says the recording finished. It does not say the store holds it. Station::FinishCycle stores the recording, and the store write can fail. A crash can also come after the journal's end line and before the store write. In both cases the journal is the only copy left, and it lacks the incomplete text, the start note, the alarms and stoppedAt.

My fix is to make the journal sufficient on its own. A JournalKeptLines function writes how the recording ended, the start note, the alarms and the end time, just before the end line. ReadJournal then reads those lines back. In FinishCycle, the append and the Close move ahead of the store call. Because the forces in the file are rounded, ReadJournal works them out again from the pressures and the surface with ForceTons. That gives the values the recording had, so the CSV hash computed from the rebuilt recording matches. Alarm names can hold commas, quotes and a leading "=", so every field goes through the CSV quoting, and HeaderValue uses CsvFieldText to read it back.

To bring a journal in, I need to know whether the store already holds its recording. Station::Start now records the report directory in m_journalDirectory, probably so that it can look again for journals to bring in once the store can be written. FindJournals returns each file's path, its uuid from the header, whether it has ended, and whether it is whole, meaning its end was preceded by the kept lines. ReadEnds reads the first and last 512 bytes in one open, so that every start stays cheap. Journals from older versions may have no uuid. AddJournalIdentity writes one into the file before the store is asked, so a crash after storing cannot produce a second copy under a fresh id. MarkJournalInterrupted now runs only once the store holds the recording. AppendToEnded terminates a sample line that a crash cut off before appending. The caller that compares journals with the store still needs to be written or checked.

The test should write a recording with tricky alarm names and an open alarm, plus an interrupted journal and an old-format one. FindJournals should tell these three apart by ended and whole. ReadJournal should return exactly the original recording, alarms and exact forces included. The existing interrupted test gets exact forces and an empty alarm list.